The virtual audio host's test timeline cannot change a device's clock speed partway through a run. The device clock rate is fixed when a stream is set up. Drift and clock-rate changes in the middle of a stream therefore cannot be scripted. Without that, the exclusive-mode loop's handling of capture and render clocks that diverge at runtime cannot be tested.

Today a timeline scripts its events through TimedAction and the TimelineBuilder helpers. These cover Unplug, Stall/Resume (on one side or both), CaptureOverrun and SilentPacket. Nothing can alter a side's clockFactor once streams are running. I want a new ClockFactor kind that reuses the optional direction, so one side or both can be targeted, and carries a `factor` field that defaults to 1.0. The builder gets a clockFactor(id, factor, side) helper. I build the TimedAction directly in that helper instead of going through add(), because add() has no factor parameter.

On the host side, applyLocked has to update the description's clockFactor for each affected side that exists. It also has to tell each open stream on that device and side to recompute its packet and event intervals, then rebase at the action's time, so the next tick falls one new period later. The change has no effect on an uninitialized stream. Tests should pin down that the position advances at the new rate from the change time, and that a one-sided change leaves the other side's timing untouched.